Several places hand-roll their own rules for cutting or stepping through UTF-8 text, and the rules disagree. The backup file name trimming even drops a complete multibyte character when the cut falls just after it. I want every cut to follow one shared boundary rule.

When `BackupNameOf` needs to make room for the tail (mark, pid and random part), it resizes the name to `NameLimit - 1 - tail.size()`. It then pops trailing continuation bytes, then pops a lead byte of 0xC0 or above. That last step runs even when the bytes before the cut form a whole character. So a name whose final kept character is complete and multibyte loses it for nothing. The cause is that the check looks backward from inside the kept text, not at the first byte that falls away. The project already has `CutUtf8`, which checks the byte at the cut point and backs up only if it is a continuation byte. Calling it keeps every whole character that fits and never splits one.

The same near-duplicate loops show up in the dock caption fitting, the print character splitter, the ARM option bounding, the debug path shortener, the encoding-aware char length and the codec's own bounded encoders. I'm moving all of them onto shared boundary helpers in the codec so they agree. One helper finds the start of a character at or before a position, one at or after, and one gives a sequence length. Stray continuation bytes, truncated lead bytes and bytes F8–FF each need one agreed meaning. A test should pin the boundaries and lengths at every offset of a mixed string, plus past-the-end positions. For the backup name, it should check that a cut right after a complete multibyte character keeps that character.